The main window reports messages and hints through a set of optional hooks. Every caller checks whether a hook is set and falls back on its own way of showing the text, sometimes MsgInfo and sometimes a plain QMessageBox, so the same notice can look different depending on where it comes from. Tests have to stub these hooks to stay quiet. Separately, a compile moves the selection through the programs while it runs, and the window keeps redrawing as it does. Notices should reach the user one consistent way. A compile should select quietly, and the window should show where it ended up only once, when it finishes.

Today `cs.information` in `installHosts` checks `hooks.showMessage` and otherwise calls `MsgInfo`. `AddContent` repeats that check but falls back on `QMessageBox::information`, and it sends hints only when `hooks.showHint` is set. Each caller decides for itself what a missing hook means. The test fixtures set `hooks.showMessage` even though they already install a message handler. I want one object to own "tell the user" for the window. I'll add a small notices interface with `message` and `hint`, and a window-owned default built on `MsgInfo` and `showHintWindow`. A setter installs a replacement, and passing null falls back to the default. `installHosts` calls it with null first, so the default always exists before any compile service fires. With the hooks gone, the tests' message handler is what catches the texts, and the window factory no longer needs its empty lambdas.

The selection problem comes from the compile host's `select`, which drives the tree's click handler, so each program visited during a compile is shown on the canvas. The host contract should say that `select` only updates the model: selected node, current screen and program, selected area. A `compileEnded` callback then lets the owner show the result once. On the window side I'll add a `selectionMoved` service that calls `showCompiledSelection` only while `m_showCompiledSelection` is set. Where that flag is raised and cleared, around `compileEnded`, still needs checking so that failed compiles and `CheckProgram` are covered too.

The test should build every kind of area, click `cR00`, compile, and then check three things. No `selected` signal was emitted during the compile. The selection ends on `cR03`, with the current program matching it. `cR03`'s area is visible, `cR00`'s area is hidden, and the canvas size is kept.